The MIDI repair tool does not notice when a track begins with data bytes that lean on the running status left by the track before. The program's own reader carries running status from one track into the next, so such a note plays. Today the repair treats each track as starting with no status, so these bytes count as "data before the first status byte" and the note is dropped. The repair should keep those messages, write out the status byte they rely on, and report this as its own kind of error. Each track then stands on its own without losing notes.

Right now parseTrack starts every track with a local running status of zero. When a data byte comes before any status byte in the track, there is no status to use, so the byte is counted in dataWithoutStatus and removed. That matches the SMF rule that every track sets its own status. It does not match this program's reader, which keeps the last channel status from one track into the next. So a file whose second track begins with, say, a bare note after a track that ended on note-on status plays a note in the program, and the repair deletes that note. The repair should keep what the program plays and make it explicit.

My plan is to have parseTrack take the running status by reference. It comes in as the status the previous track left and goes out as the status this track leaves. Repair holds this in a new member, m_running, that persists across readTrackChunk calls. A local flag, ownStatus, records whether this track has read a channel status byte of its own yet. When an event uses running status before that, it counts in a new field, carriedStatus. From that point the event goes through the normal channel path, so it is decoded with the carried status, and the writer should emit the status byte explicitly in the output. I want to confirm that the writer writes a status byte at the start of each track rather than relying on running status across tracks. The new test expects the third track's events to match a version that has an explicit 0x90. The test compares events, not raw bytes, so it checks the decoded content. Data before any status at all, with m_running still zero as in the first track of a file, still falls into dataWithoutStatus as before.

There is a subtle point about re-parsing. When the declared length turns out wrong, readTrackChunk calls parseTrack a second time with nextTrack as the limit. The first call has already changed m_running. So I save runningBefore and restore it before the second call. Otherwise the second parse would start from whatever status the failed first parse left, which could differ from what the previous track actually left.

An alternative is to compute the carried status in a separate pass, the way the track-split code walks the chunks with a helper that returns the status after each one. Inside the repair, parseTrack already walks every event in order, so threading the value through it costs less and stays consistent with how the repair decides which bytes are events. Meta and system exclusive events already leave the running status in force, and that behaviour carries over across the track boundary unchanged.

The report needs a new fault kind, "running status from the track before". The detail line gives the count, with singular and plural wording ("message takes its" or "messages take their"), and says the status byte was written. I place it right after the data-before-status fault so that the two related issues read together. The header comment listing repairs also gains this entry.

The test has a conductor track, then a track with 0x90 note-on events, then a track starting with bare data bytes (62, 100). It should report exactly "repaired 1 error: running status from the track before", and the output events should equal those of the same file with the explicit 0x90. That confirms the note is kept and not counted as data without status. A follow-up case worth adding probably covers a track with a wrong declared length, to exercise the restore of the running status before the re-parse.